Today the dictionary generator only checks the hand-written splits (字根 decompositions) against their characters' codes, and only for the characters the single-character drills use. Most characters of the set have no split at all, and a hand-written split can match its code yet contradict the character's real strokes. The program needs a split file covering as much of the character set as possible, with every entry proven against stroke data. The build should also say which characters are still without a proven split, and why, so the gaps can be filled by hand.

Right now main takes five arguments: the wubi86 dictionary, the word list, the program folder, the curated lists folder and the radical data folder. Inside the radical block it reads the radical table, the hand-written dz splits and the components, refuses any split that disagrees with the code dictionary, and turns the splits into the drill files. That is all the proof a split gets: its code matches. Nothing looks at stroke order, stroke count or shape, and characters without a hand-written split get none.

To go further I need three more inputs: the decomposition data (cjk-decomp.txt.js), a folder of per-character stroke JSON, and a path for the list of unproven characters. So the argument count rises from 6 to 9, and the usage line and the header comment both have to say so. The per-radical stroke sequences live in dz/radical_strokes.tsv in the shared data, next to components.tsv. I parse it with ParseRadicalStrokes and insist every radical in the table has strokes. A missing one means every split that uses that radical would fail its proof, and it is better to stop at the cause.

The proving and generating belong in a new WholeSetSplits unit, with main only doing the wiring. I collect the characters in code point order: the GB2312 range 0x4E00–0x9FA5 filtered by InGb2312, plus the set's added characters, then sorted. For each character I load its stroke record if the JSON exists. If the file is missing I skip the character; the builder will list it as unproven. If a file exists but does not parse, I throw, because a corrupt record should not pass quietly as a missing one. A decomposition count under 10000 also stops the build, since that most likely means the wrong file was passed. SplitSources bundles the radicals, strokes, decompositions and components with two lookups: codes from table.chars, and the stroke record from the map or null.

A hand-written split that the strokes disprove does not stop the build. It is printed as a data/dz fault and left out of lib/splits.txt. The code check the drills already rely on still throws as before, so the drills are unaffected. I decided against making stroke faults fatal because the stroke data can disagree with the conventions of Wubi radicals, and a hard stop would block every build while those cases are sorted out.

Output goes after WriteDictionary. Each split is written as a SplitLine to lib/splits.txt. The unproven characters go to argv[8] under a header comment. ARPHICPL.TXT is copied from the stroke folder into lib, because the stroke data's licence travels with it. The splits are written in binary mode so line endings stay fixed, and a bad stream throws. The summary line reports the hand-written, generated and unproven counts, the file size and the time in milliseconds. wholeSet and splitMs are declared outside the radical block so they are still in scope there.

The tests should pin down each proof check refusing the wrong entry it exists for. The cases are a final stroke that disagrees with the identification code (卷 on 卩), a stroke count that falls short (应 with ⺍), and the wrong shape (明 written as 上下). A stroke count of 0 means unknown and is not a fault. Radicals with alternative stroke forms such as 𧘇 and shared strokes like 辶/文 need cases too. ParseRadicalStrokes should refuse malformed lines and name the line. The generated-folder tests will probably also need to read the new splits file.